Every data-driven test in the suite declares its columns with a run of QTest::addColumn calls, and many then write their own little lambda to add rows. That is repetitive and easy to get out of step. The tests want one shared way to declare the columns and add typed rows, used the same way everywhere.

Today toutVu_data declares its five columns (n, pilotes, taille, fonte, coin) one addColumn at a time, with a trailing comment on coin. Its rows go through QTest::addRow with printf-style names inside nested loops. Other _data functions repeat the same pattern, and some add a private lambda wrapping newRow. I plan a shared header, colonnes.h, with a variadic helper. It takes the column types as template parameters and their names as a list, declares the columns, and returns a callable that adds one row, typed per column. Because the parameters are typed, braced initialisers like {1280, 720} or {} become QSize or QByteArray without spelling the type out.

This file is one of two exceptions. Its rows need formatted names, so I keep addRow and streaming here and only use the declaration part, discarding the returned row adder. The comment on coin moves above the call. The header must include QtTest. The existing tests, once they pass unchanged, show that each column keeps its name, type and order.